A record consumer can learn a process's image and user from the host, but it cannot learn which cgroup, container or mount namespace that process runs in. Records from containerized workloads therefore cannot be attributed to a container, and their paths cannot be read as the process sees them. The host's port servers should answer that question, even for processes that have already exited.

HostSession::Load builds the port socket server options today with an actAs hook for acting as the client, and nothing else. The socket layer now accepts a process-context question beside the holder question, and the ServerOptions comment says an empty processContext hook answers with error 50. So every host server would currently say "not supported". The process notification handler now keeps a host-wide context table, updated on fork, exec and exit. I need to wire the hook to a lookup in HostProcessContexts(). The table keeps entries after the process ends, so records that arrive late can still be placed. I reuse the table instead of reading /proc at question time, because the process may be gone by then.

The hook returns the encoded reply body. On a hit it uses status 0 with the context. On a miss it uses 87, with an empty context, which matches what the socket test expects for an unknown id. The lambda captures nothing because the table is global. I still need to check that Lookup can be called from a connection thread while the notification thread writes to the table. Tests should cover a known id, an unknown id returning 87, a process that has exited, and the holder's connection staying undisturbed.